The entry and self-assessment dialogs mark the Return/Enter key with the bare number 13, a raw carriage-return code. Qt never reports that value as a key code. Confirmation should be keyed to Qt's own key value, so the handlers and their callers agree on a real key identifier.

Right now UserEntryDialog::eventFilter catches Qt::Key_Return or Qt::Key_Enter on m_idEdit or m_nameEdit. It then passes the literal 13 into confirmFromIdBox or confirmFromNameBox, and those call confirm() only when keyCode == 13. SelfAssessmentDialog does the same through confirmFromOption. This works today only because caller and callee both use the same magic number. The name "keyCode" suggests a Qt key value, so anyone who passes keyEvent->key() would never trigger confirmation. I'll compare against Qt::Key_Return and pass Qt::Key_Return from the filters, folding Enter into Return at the call site as before. I'll rename the parameter to key and add a header comment saying both keys arrive as Qt::Key_Return.

I'm keeping the int parameter instead of switching to a bool "confirm" flag. That leaves the signatures and any other callers intact, though other callers of these methods still need a look to make sure none pass 13. A test should send Return and Enter to each box and each answer button and check that confirm runs. It should also call the entry-box methods with another key and check that only the record copy happens.